The preview benchmark only times pages it generates itself: markdown documents with 20 or 400 sections, with and without math. That says little about how the locked preview pane behaves on the HTML pages people actually preview. I want to pass one or more existing HTML pages on the command line and get the same before/locked timing row for each one, labelled with the file name and size in KB. When pages are given, only those should be measured. With no arguments, the benchmark should keep producing its current synthetic table.

Right now main loops over math on/off and 20 or 400 sections and builds a page for each. Inside the loop it sets up a plain QWebEngineView sized 570 by 760, shows it, and times loads through timeLoads waiting on loadFinished. It then does the same for a PreviewPane through LoadPage(FileItem(page)) and prints one row holding the median times. The measuring code is inline in that loop, so the only pages it can ever reach are the generated ones.

I plan to pull the view setup, the two timeLoads calls and the printf into one helper that takes a display name and a page path and prints the row. The synthetic loop calls it with the name it already builds. The new path calls it once for each argument in app.arguments().mid(1), with a label made from the file name and its size divided by 1024. After that it returns 0, so given pages replace the synthetic run instead of adding to it. I could have added a flag or run both sets every time, but a positional list is the simplest usable interface, and the header row still prints first in both modes. Keeping the row format in one place means the two modes can't drift apart.

Edge cases: a path that doesn't exist would still go to load and probably time a failed load, or hang if loadFinished never fires, so I still need to look at how timeLoads handles that. QFileInfo::size gives 0 for a missing file. Relative paths passed to QUrl::fromLocalFile may need to be absolute for the plain view to load them, which is worth checking. Each call builds fresh views on the stack, the same as each loop iteration does now. There isn't much to test beyond running it with no arguments, which should give the same table as before, and with one real page, which should give exactly one row.